Writing a fixed-point value into a right-aligned field is the innermost step of the table writers. It runs once for every cell of every row, and files can have thousands of series. Today every call to `put_fixed` is an out-of-line call into the number-formatting source, even though the common case is a few dozen instructions and callers nearly always pass constant width and decimals, such as 12 and 3. The common case should cost the callers no call. The text must stay byte-for-byte what it is now, including infinities, NaN, huge values and fields too narrow for their text.

Right now `put_fixed` sits after the anonymous namespace and is fully defined in this source file. For decimals from 0 to 4 and magnitudes below 1e11 it scales the value by `k_pow10[decimals]` in double. It rounds to a whole number, ties to even, by adding and subtracting 2^52. Then it hands the result to the `put_digits` template, using 32-bit arithmetic when n fits in 32 bits and 64-bit otherwise. If the digits do not fit the width, `put_digits` returns nullptr, and every such case falls through to `put_fixed_general`, which is in the anonymous namespace together with `right_align`, the tables and the template.

The cost I want gone is the call itself, plus the loss of constant folding. The value cell writer calls `put_fixed(out, *row, 12, 3)` per cell, and `put_time` calls it with constants too. Out of line, the compiler cannot specialise the digit count loop, the decimal loop or the length check on known width and decimals. Because the writer now walks a gathered tile of floats, the formatting call is probably a large share of what is left per cell.

My plan is to make the fast path inline in the header and keep the cold paths out of line. The header gets `put_fixed` itself, `put_digits`, and the two power tables as inline constexpr data, probably in a `number_format_detail` namespace so they don't leak into callers' names. The source keeps `put_fixed_general` and a new `put_fixed_wide` in that namespace with external linkage. `put_fixed_wide` covers the rare case where n exceeds 32 bits: it tries the 64-bit `put_digits` and then falls back to the general path. Keeping the 64-bit instantiation and the general formatter out of line keeps the inlined body small. I could inline everything, but that would bloat each call site with code almost no value reaches. `right_align` stays private to the source because only the general path uses it.

The edge cases have to behave exactly as before. NaN and infinities fail the `fabs(value) < 1e11f` test and go to the general path. Decimals outside 0 to 4 go there too. Narrow fields make `put_digits` return nullptr, which must still end in `put_fixed_general` on both the 32-bit and the wide path. The sign comes from `std::signbit`, so negative zero and tiny negatives that round to zero keep whatever sign they produce today. The header will need `<cmath>`, `<cstdint>` and `<cstring>`, and I still need to check that every caller including it gets no clashing names.

A test should compare `put_fixed` against the to_chars-based expectation for widths and decimals in use: 12 with 2, 3 and 4. It should include exact ties at each decimal count and values whose scaled form is just below and just above 2^32. It should also cover values near 1e11, a field too narrow for its digits, negative zero, NaN and both infinities. Each case should check the full field, leading blanks included, and the returned end pointer equal to out plus width.